The layer rendering dialog loses track of what the user has done. If I generate a unique-values legend, rename an entry in it, look at the single-symbol kind and then go back to unique values, my legend is gone. Applying then does not give the layer the value-map renderer I built. The stock one-row legends ("single symbol", "dot density") stay in the old language after a language switch, and some captions are probably wrong until the language changes once. Going back to a kind should show its legend again and apply it. Stock legend texts should follow the language, while text the user typed stays as typed. All captions should be right from the moment the dialog opens.

Today frmRepresentacio keeps a single legend_ and a single generatedKind_. KindChosen calls ShowKind and then regenerates only for RenderSingleSymbol and RenderDotDensity. Those two overwrite legend_ and generatedKind_ through SetLegend. Choosing unique values or class breaks afterwards regenerates nothing. The valueMap_ or classBreaks_ renderer is still held, but the grid keeps showing the single-symbol row and generatedKind_ still says single symbol. Apply then treats the visible kind as not generated, so the user's work looks lost even though the renderer object survives. The stock texts are a related gap. GenerateSingle and both dot-density paths write GetText(1543) or GetText(1546) into the legend once. Retranslate rebuilds the combo boxes and captions but never touches that grid text.

I want to remember the legend last made for each of the four vector kinds. I'll add kindLegends_ as a std::array of four QStringList. SetLegend records into it, and EditLegendText records the edited legend under generatedKind_. In KindChosen, for the two kinds that are not regenerated, I restore the remembered legend through SetLegend. I do this only when HasRenderer says the dialog really holds a renderer of that kind and the stored list is non-empty. That check keeps generatedKind_ honest, so a legend is never shown for a renderer that is not there.

The obvious alternative is to call Generate for every kind on every switch. That would rebuild unique values from the field and throw away any entry the user renamed. It could also ask questions the user never triggered, and the test expects no questions. Restoring the stored list avoids both problems. Representacio clears kindLegends_ along with the renderers, so legends never carry over from one layer to the next.

For the language, I'll route the stock one-row legends through a new SetStockLegend(kind). It picks 1546 for dot density and 1543 otherwise, and sets a stockLegend_ flag. The flag is set after SetLegend, because SetLegend clears it. EditLegendText also clears it, so a typed text is never overwritten. At its end, Retranslate redraws the stock legend for generatedKind_ when the flag is set. That can only be kind 0 or 3, because only SetStockLegend sets the flag. The constructor should call Retranslate right after BuildControls, so captions come from the text tables from the start. I'm also widening kWindowWidth from 6600 to 7500, probably so longer captions fit. The header needs the two new members and the two private helpers.

The tests should pin down four things. The first is that button, group-box and label captions (btnAplicar, btnRender_1, fraLlegenda, lblVCamp) match GetText as soon as the dialog opens. The second is a round trip: unique values, an edited entry, single symbol, back to unique values. The grid should show the edited texts, GeneratedKind should be unique values, Apply should give a ValueMapRenderer and the same legend to the layer manager, and no question should be asked. The third is that the stock grid text follows a language change. The fourth is that a row the user typed survives Retranslate unchanged.